The PNG file stream can still be built in two ways. One reads through a PreviewInput that the caller owns. The other takes a raw file descriptor, a file size and two numbers it ignores, and builds a private PreviewInput of its own. That second path is confusing and keeps unused parameters. Whatever the caller sets up on its own input, such as byte budgets or work limits, also does not reach it. The stream should read only through an input the caller supplies.

Today `PngFileStream` holds `input_` as a pointer. When it is built from a file descriptor it also holds `own_input_`, a unique pointer to a `PreviewInput` made from the fd, the file size and an empty `QByteArray`; the two trailing `std::uint64_t` arguments go unused. The out-of-line defaulted destructor is probably there only so the unique pointer can be destroyed where `PreviewInput` is complete. Everything else, including `starts_with`, `next_chunk` and `walk_image_data`, goes through `input_->`, and the static `read` callback goes through `*stream.input_`. `walker_` is constructed from whichever input is active. Having two ownership modes means a stream built from an fd never sees budgets or work limits that the caller configures on its own input.

I'll delete the fd constructor and `own_input_`, and make `input_` a `PreviewInput &`. With nothing owned, the explicit destructor can go, and the header's members and declarations must change to match. A reference makes it plain that the stream borrows the input, and it removes the null case. It also makes the class non-assignable, so I need to check nothing assigns a stream. Any caller still using the fd form must be changed to build its own `PreviewInput` and keep it alive for as long as spng reads through the stream.

Behaviour should not change for the remaining constructor. A test should pin down that a stream over a caller-owned input still decodes a PNG. It should also check that a file ending right after its image data is still accepted, and that an input failure or a refused `charge_work` still ends the read with an error.